When editing a payment that is tied to a cash or bank document, the read-only remarks field shows the raw stored link text rather than what the user typed for the payment. It should show the typed payment text while the link is still saved back unchanged.

In Ed_plat_u a payment counts as linked when its form is "z kasy" or "z banku", or when suite::zaplata_z_dokumentem says it is tied to a document. For such a row the remarks are not editable. The code just paints the uwagi string at row 13 with put_text. For linked payments uwagi probably holds the document link rather than readable text, so the user sees something meaningless. What they want there is the text they typed for the payment, which ended up on the document.

I will compute the display text once, before the loop, through suite::uwagi_zaplaty(*p), and paint that string instead. I leave uwagi alone so that saving writes the link back exactly as it was. It needs no new input field and no conversion of the link on save. Unlinked rows keep the editable field bound to uwagi. A test should open a linked payment, check that the displayed remarks come from uwagi_zaplaty, and check that the saved uwagi is byte-identical to what was there before.